The helper that reads a 4- or 8-byte float is copied identically into at least two ADE source files, the arithmetic unit among them. I want one shared definition so the copies cannot drift apart and later callers reuse it instead of writing another.

Today this file keeps its own file-local read_float next to store_int. It memcpys four bytes into a float when width is 4, and otherwise memcpys eight bytes into a double. Another ADE file holds the same function byte for byte. The shared inline header already gives put_int and read_int to both files through the ade_inline namespace, so read_float belongs there too as an inline function. That way it does not become an ODR clash between the two translation units.

In this file I delete the local definition and add a using-declaration next to the ones for put_int and read_int, so unqualified calls still resolve. The other file needs the same treatment, and its put_float stays local. Behaviour must not change. Any width other than 4 is still read as a double. A test should check a 4-byte and an 8-byte operand, widened to double, before and after the move.